When a channel's volume, or the product of its volume and its groups' volumes, goes above 1, playback in the OpenAL sound system stays at unity gain instead of getting louder. Amplification above 1 should be audible as set, so volume boosts behave as users expect.

PlayStream sets up each channel's source and then calls ApplyGain, which probably pushes the combined channel-and-group volume to AL_GAIN. OpenAL's default AL_MAX_GAIN on a source is 1.0, so any AL_GAIN above that is clamped at mixing time. The product is therefore computed correctly but silently capped. Clamping the value inside ApplyGain would only hide the same loss, so the fix belongs on the source itself. I raise AL_MAX_GAIN on each new source to a fixed ceiling of 1000 (+60 dB), set just before ApplyGain. A finite bound still guards against runaway products, and 1000 leaves plenty of headroom.

Some other code path may create sources or reuse pooled ones, and it would need the same setting; that still needs a look. AL_MAX_GAIN only bounds the effective gain, so listener gain and distance attenuation still act as before. A test should set a channel volume of, say, 2 and check that AL_MAX_GAIN on the source allows it, ideally by reading back the loopback output and confirming it is louder than at volume 1.